When saving a raw listing, finds are written out without checking that the source still holds them. If the source has changed since the scan, a saved file can begin with something other than its format's signature. Saving should re-check each find against its format's signature, skip and report the ones no longer there, and still save everything when the signature table cannot be read.

Today, LoadHeaderFile is the only thing that reads the header table. It reads big-endian records from HeaderFilePath, swaps them to host order, and stores them. indexRecords then decides which rows take part in a scan. A row is dropped when it has no size finder or is not comparable, or when its signature offset plus length runs past m_sectorSize. A CRW row (formatId 2) always has its signature offset forced to 6. The saving thread needs exactly the same rows, prepared the same way, plus the folder title each format's finds are filed under. That is the only way to map a find's folder back to its signature. If that logic were copied into the saver, the two copies would drift apart.

So I am splitting the member code into static helpers: ReadHeaderTable(path), PrepareRow(record, sectorSize) and FormatFolderTitle(record), which wraps FolderTitle(shortenedExtension(name)). indexRecords and LoadHeaderFile call them, and their behaviour should not change. The saver's signature set loads through these helpers, and if the table is unreadable, saving goes ahead unchecked with a log message. Tests should cover several cases: the CRW offset being forced to 6, a signature that ends exactly at the sector size still counting, an empty path giving no records, and a changed find being counted as not saved.